The lab index statistics table (landscape and portrait) finds its Word template by a file name hard-coded in the command, apart from the other table commands. When the template is missing, the user learns this only after the project has been saved and the lab data read. The template check should come first, with a message naming the missing file, and nothing should be saved. The template should be opened in one shared, reusable way, with the progress window shown only once it has opened.

Today `labTableTemplate` builds the path from a literal table name plus ".dot" through `office::wordTemplatePath`. `makelabindextable` checks the project name and saves. It reads the boreholes and lab sheet, and only then emplaces the document, turning a `DocumentError` into a message. The `ProgressWindow` is created and shown after that. I want the layout mapped to the shared table-template enum, so the name and path come from the common table-template helpers. A missing-template message should be checked right after the unnamed-project check and before the save. I also want a declared opener that returns the new document and shows the window with its caption only after the template has opened, so a throw leaves the window hidden.

Because of this, the window must be constructed before the try block and passed in. The landscape and portrait openers probably live with the template registry and still need a look. A test should pin down three things: the missing-template message names the template file, the project is not saved (the change flag stays set), and the progress window stays hidden when opening fails.